When the velmora-tool subcommands (thumbnail, dump, dump-items) report a missing input file or an empty item list, they print the path with the native narrow encoding. Non-ASCII paths can come out garbled or fail. Each command also repeats the same missing-file check with a bare exit code. The paths should print as UTF-8, and all commands should handle a missing input the same way.

Today runThumbnail, runDump and runDumpItems each check fileExists themselves. Each prints "velmora-tool: no … file %s" using path.string().c_str() and returns a literal 1. On platforms where the native narrow encoding is not UTF-8, string() can mangle or throw on non-ASCII names, even though the path came in from pathFromUtf8. The "holds no items" message in runThumbnail has the same encoding problem. I'll add a shared requireInputFile(file, what) in tool_args, which already collects the helpers these subcommands share. It prints the path through utf16ToUtf8(u16string()) and returns false, and the callers then return kExitFailure. The message text stays as before.

The empty-item-list message still needs its own fix to u16string. main should use the named exit codes (kExitUsage, kExitSuccess, kExitFailure) in place of 2, 0 and 1. Tests should check that a missing non-ASCII input path appears as UTF-8 on stderr and that the exit code is 1.